The drawing and presentation code reads and writes pixels at addresses with no alignment guarantee: image rows can start anywhere, and pixels sit a few bytes into caller memory. Today every file does this with its own local memcpy helper or inline memcpy calls, which duplicates code and hides the intent. All of these sites should share one unaligned load/store facility so the behaviour is consistent and the intent is clear.

This box-fill file has its own `store<Unit>` template that memcpys a value to an address. `fill_narrow` calls it once per unit on each row. `fill_bytes_twice` calls it twice per row: once at the row start and once at `last`, which is count minus the unit size, so the two stores can overlap. The writers file has the same store and load pair. The line writers, the XOR blender and the presenter's converters write memcpy out inline. The need is the same everywhere: pixel data wider than a byte may be misaligned.

I'm removing the local template and calling the shared `store_unaligned<Unit>` from the runtime header. I'm also moving the include from the old writers header to `gfx/draw/draw_internal.h`, as the other drawing files do. I'm not keeping a per-file wrapper, because that just repeats the duplication. The bytes written must not change, so overlapping stores and unaligned offsets have to behave exactly as memcpy did, and the runtime helper probably does so internally. I still need to check that `runtime/runtime.h` defines both templates for every Unit width used here. Tests should fill boxes at odd addresses and narrow widths and compare the result against a per-pixel reference.